Probing a file for media facts can hang with no way out. The MediaInfo library and the external probe tool are given whatever path arrives: a FIFO or device blocks them, a relative name such as "http:/host/a.wav" could be taken as a URL, and a file that keeps either busy stalls the caller indefinitely. Probing should only ever look at regular files, addressed by absolute path. It should give up after a bounded time and leave no tool process running. A file that has already timed out should not be waited on again while it is unchanged.

Right now `Query` gets the MediaInfo entry points from `Binding()`, creates a handle and calls `Open` directly on the path it was given. It then sets the "Complete" option, reads each request and closes, all on the calling thread. `OnProbeWithTool` does the same with the external tool: `RunProcessCapture` on `PathArgument(path)`. Neither checks what the path is, and neither has a time limit. The CLI probe had its own `Readable` check for a regular file, but other callers of these common functions get no such guard.

I want one gate that both paths share, `ProbeablePath`. It turns a relative name into an absolute one using `getcwd`, freeing the buffer afterwards, and returns it only if `stat` says it is a regular file. Anything else, including an empty name, yields empty. The absolute form matters for MediaInfo because a name like "http:/host/a.wav" must reach it as a file under the current folder, never as something it might treat as a URL. Since `stat` follows links, a symlink to a regular file still counts. An empty result means `Query` returns its empty answers and the tool probe returns without running anything.

The library call cannot be interrupted from outside. So I run the whole session (New, Open, Option, the Gets, Close, Delete) on a detached thread and wait on a condition variable for `CCommon::kProbeTimeoutMs`. If the wait runs out I return the empty answers and leave `*opened` untouched. The thread then has to outlive the call on its own. Everything it touches is captured by value: the function pointers, the absolute path and a copy of the requests. The result lives in a `shared_ptr<Session>`, so nothing dangles. The `parameter` pointers in the copied requests are probably literals, but that is worth confirming. A stuck thread is simply left behind. Running MediaInfo in a child process would be cleaner to kill, but it is a far larger change than the problem needs. I also keep `openCount` counting one per attempted session, though before it counted only sessions whose handle was created.

A file that timed out would make every later query wait out the limit again. So I keep a process-wide set of "unprobeable" stamps under its own mutex, keyed on absolute path, size and mtime, and return at once on a hit. If the file changes, its stamp changes and it gets another chance. The `stat` for the stamp ignores failure. A file that vanished in between just gets zeroed fields and no stale hit.

For the tool there is a new `RunProcessCaptureFor` in the platform layer. It kills the child's whole process group with SIGKILL once the limit passes, sets `timedOut` and still returns true. `RunProcess` and the capture loop also register the group with `KillGroupOnExit`, so an interrupted caller leaves no tool behind. In `OnProbeWithTool` I treat either a failed start or a timeout as "no facts". The CLI probe drops its own `Readable` for `cli::InputProblem`. It notices a probe that ran past the limit and came back with zero duration, and reports that file as unprobeable instead of asking more questions about it.

Tests should pin down several things. A FIFO, a folder or a missing file gives empty answers without blocking. A relative name is resolved against the working directory. A file that timed out is not handed to the library again until its size or mtime changes. The capture-with-limit test already covers the process side: a shell plus grandchild sleeping should come back with `timedOut` set, an exit code of 128 + 9 and no grandchild still running, while a quick `echo` is unaffected.